When the serial programmer is unplugged while the window is open, the next operation does not report the loss promptly; it seems to sit through the link's waits. A device then plugged in at the same port path may stay unreachable, where a TCP connection would simply reconnect. The wanted behaviour is that the first operation after a pull ends quickly with the usual "110:Can not Connected to Movra. 01" box, and the following operation reaches the new device. Operators swap cables and programmers all the time and should not have to restart the application.

In the link, `Comm_Receive` waits on the serial port until enough bytes arrive or `Rcv_TimeUp` ends the interval. `Comm_Send` keeps waiting while the port is open, output is queued and `Snd_TimeUp` is not set. Neither one checks whether the line has hung up. So a pulled device looks like a silent one: each wait runs its full interval, and the port object stays open on a dead pty. Nothing then opens the path again. The fix belongs in the link. The wait should end once `IsLineLost()` turns true during it. If the line was already lost when the wait began, the wait should run its full interval, so no caller's retry loop spins. A send on a lost line should count as failed. The port should then be closed, and the next handshake should open it again the way the TCP side reconnects. I plan to reopen only a port that the link itself closed after a drop, not after every failure, so an operator's own close is left alone.

The link-level tests cover the timing cases: pulled while idle, pulled during the first attempt, and the EM short attention. This file needs the window-level view. I simulate the fixed device path with a symlink to the pty slave. Resetting the pty closes the master, so the slave sees a hangup. Removing the symlink means nothing answers at that path.

The test should pin down three things. `FUNC_3_Click` returns within 500 ms with exactly one box carrying the 110 text, and `PDQComm1()` is closed. After a fresh `PtyTransport` is linked at the same path, a second click finishes within 5000 ms and shows no 110 box. The bytes sent to the device contain ESC and "U3\r", and the device logs no protocol errors. To read the sent bytes I trace the device and pull them out with the `HostToDevice` helper, with escapes undone.